The automatic firmware update does not tell the operator or the caller enough when it goes wrong. A bootloader slower than the packet wait gets packets resent and its late replies paired with the wrong packet. A bootloader that answers the status read can pass for the restarted application. A four-byte file that happens to check would still lead to an erase. A pipe or a huge file hangs the read. An update that stops after the erase does not say the controller now has no program. Wanted: each of these cases handled, a clear outcome for callers, an operator stop, and tests that pin all of it down.

Today the test harness's exchange function records every request and answers it straight away through ModbusSlave::Respond with one shared FaultPlan. A delay fault therefore never carries into a later exchange, so nothing shows what the packet loop does when a reply comes late. The update's result is also not checked: automaticUpdate calls AutomaticUpdate without looking at what it returns. After the finish, the procedure reads registers 0..49 until something answers and then reports the version. A bootloader that answers that read with its own REVISION and DEVICE_ID registers would be reported as an application at version 1.206 or some garbage value.

On the procedure side I want several things. AutomaticUpdate should return an UpdateOutcome: Done, Failed, Refused or BadImage, with Refused only when the step that ended the update was itself refused. A run that ends early should say what the controller holds, depending on whether it stopped before the erase, during it, or after it. The operator should be able to stop the update between exchanges. The restart check should read register 50 with a count of 1, the first cell's voltage, which only the application answers, and read the version only after that. The image check should refuse files too small to be an image, even when their checksum holds, such as four 0xFF bytes. It should ask the operator before sending an image whose length is not a multiple of 4. LoadImage should refuse non-regular files and anything larger than LargestImageBytes before it reads them.

For the tests, the harness has to model a line where replies arrive late. I keep a queue of replies with their arrival times. Each exchange advances the clock by 1000 ms and returns everything that has arrived by then. A BootWait::Again exchange sends no frame and only collects. I could have added a special fault kind for "late reply" instead, but a queue in time is what a real slow bootloader looks like, and it also lets a 1500 ms delay land in the next wait without extra machinery. I also add per-function fault plans in planFor, so that one refused init does not make a later packet failure count as a refusal. RecordingView gets StopRequested driven by a logged line, so the stop fires at a known point.

The edge cases need care. The slow-bootloader test has to check that each packet goes out exactly once and that the late-reply line comes before "Принят пакет №N". A well-formed reply echoing 16 bytes must be rejected as an answer to another request, not taken as this packet's reply. The progress text's final count and the log's last packet line must name the same packet. A stop after "Команда принята!" must send only the init and say the program is unchanged. The mkfifo and the sparse oversized file live in a static temporary directory, so they outlast the data function.

Other expectations change with this. freeMemory now looks at the line before last, because a state line follows the erase failure. finishUnanswered expects the no-program line last. applicationSilentAfterRestart counts reads of register 50. The restart-check tests run with a bootloader that never restarts, once refusing the status read and once answering it with its own registers, and both must end with "Контроллер остался в загрузчике".

The window tests and the command-line tests probably need the same register-50 polling, the new exit codes and an interrupted-flash case. Those are covered where each of them is tested.